The program can only wait for a page to finish loading through a browser window's own tab. A new --export mode opens no window and exports the pages given on the command line to files. It needs the same page-completion wait, with a per-page time limit, so each export starts from a finished page.

Today webAttend is a member function. It waits on the current page up to kPicturesWaitMs and returns false when the user cuts the wait short (Stop, Escape, a new address), when a close request arrives, or when the renderer ends. All of that is tied to the window's state, such as m_waitCancelled. A headless export has no window, but it needs the same waiting. So I am pulling the wait out into a static attend that takes two callbacks. One, page(), is asked afresh at each look, because the user may switch tabs. The other, ended(), stands in for the window's own cancellation sources. webAttend should probably become a thin call to attend, so the two cannot drift apart. I still need to check its body before I rely on that.

The export needs its own timeout, because the command line offers waitSeconds, which defaults to 60. So attend takes limitMs, where a negative value means no bound. When the limit runs out, a page whose document has arrived is taken as it stands, and one whose document never came gives false. The case where page() returns null counts as true. Tests should pin down the null-page result, an early stop through ended(), and both sides of the limit: document arrived versus not.